Device types can limit the transient truncation error but have no way to cap the next transient step; they should be able to lower it. Device instances should also be kept in the same kind of container the circuit now uses for its nodes.

The wrapper forwards each engine hook to the device type only when the type defines it. It checks this with an if constexpr over a requires expression, passing the span of hot instance data, as it does for truncation and accept. There is no such forwarding for limiting the step. I add an override in the same pattern: it calls Device::limitstep with the circuit, the hot span and a reference to the step, and compiles to nothing for types that do not define it. The base interface needs the matching virtual, and the caller in the transient loop needs wiring; both still need a look. Because the step is passed by reference, a device can only change it by writing to it. Devices should lower it, never raise it; I expect that to take a minimum.

The instances move from a std::deque to Store<Instance>, which is what the circuit now uses for nodes. The deque kept addresses stable as instances were appended, and the bindings probably rely on that. I have to confirm that Store keeps addresses stable too and offers every operation this class uses on instances.

Tests should pin down three things. A device with a limitstep lowers the step. A device without one leaves it unchanged. Instance addresses stay valid across many additions.